When BiCGSTAB stops in the middle of a BiCG step, for example after a breakdown on a matrix whose products overflow, the saved work state can legitimately hold j equal to l. The soundness check rejects that state as corrupt. Such terminated states, including BiCGSTAB(1), should be accepted.

The `sound` check on the work array treats any phase from kPreconU through kProductR as mid-step. In that case it requires j to be at most l - 1, and it allows j to reach l only between steps. That assumption holds while the iteration keeps running. But if the iteration ends inside a BiCG step, as after a breakdown, the state is frozen with j possibly at l, because no further step ever resets it. A valid final state then fails the check. The fix I'm choosing is to count the phase as mid-step only when `iteration_goes_on(work)` is true. I'm not widening the bound for every mid-step phase, because that would weaken the check for live iterations.

The comment above `sound` needs updating to say this. The divergence tests get an upper bidiagonal operator near 1.7e300 whose products overflow within a few steps. They also add NORM '2' and M = 0 and 1 to the loops. BiCGSTAB(1) is the case that ends mid-step, and the tests should pin down that it is accepted.